At narrower window widths, and in languages with longer captions, the mail tool bar's buttons crowd. Captions get clipped, and the pushed notice can lose its room. Every tool bar button, the Attachments one included, should keep its caption whole or shorten it with an ellipsis, never cut it. All buttons should behave the same way.

The attachment-manager launcher builds its "Attachments" button on its own from a plain QPushButton and adds it to the page's layout. The main tool bar builds its other buttons through addButton, and the settings entry builds its button separately. The tool bar is moving to a button type that knows how to shorten its caption with an ellipsis when room is short, inside a new row layout. If this launcher keeps a bare QPushButton, its caption would still be cut while its neighbours shrink gracefully.

So here I only construct a ToolBarButton in place of the QPushButton and swap the include. The object name, cursor and focus policy stay as they are, and so does the guard on a missing page or layout. It is still a QPushButton-compatible widget, so the clicked connections keep working. The tool bar test at several widths and languages should cover that no caption here gets cut or overlaps its neighbour.